Several C++ sources have drifted from the project's formatter style. The function-length scanner is the worst case. It puts short `if` and `while` bodies on the same line as the condition and has lines that run past the column limit. Nearby files have continuation lines that are misaligned or wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them alone.

The scanner file is a small hand-written lexer and brace matcher. `BlankNonCode` blanks out comments, strings, raw strings and preprocessor directives. `TScanner` then walks the remaining code, finds `{` blocks whose head ends in a parameter list, and records a name and line span for each. The logic is fine. The layout is not. Almost every guard is written as a one-line `if (...) return ...;` or `while (...) ++i;`. A few conditions, such as those in `NameBefore`, `ParameterListEnd` and the `else if` with an initializer inside the scan loop, run well past the width the formatter wraps at. The formatter breaks all of these, so the file never matches its output.

There are two ways to fix this. I could loosen the formatter configuration to allow short statements on one line. Or I could reformat the code to the configuration as it stands. The other files that change alongside this one, including the command-line tool in `ReportFile` and `ParseLimit`, also have one-line guards that the formatter splits. So I'm running the formatter and accepting its output: guards split onto two lines, long boolean expressions broken at `&&` and `||`, and continuation lines aligned under their opening parenthesis. The same pass also corrects a one-space misalignment in `MakePicture`. It rewraps the `Fail` call in `Within` so that the message concatenation sits on its own line, and it joins the `TTmpRig::Create` call back onto one line because it now fits.

Since the goal is no behaviour change, I need to check the spots where re-layout could plausibly alter meaning. In `BlankNonCode`, the `if (text[i] == '\n') ... else if (!IsSpace(...))` pair must keep the `else` bound to the same `if`. It does, because neither branch gains braces or statements. In the scan loop, the `else if (const std::size_t end = BlockEnd(...); RecordFunction(...))` split has to keep the initializer and condition in one statement. The trailing comment on the `IsScopeHead` branch has to stay on its line. The wrapped `initializers` expression in `ParameterListEnd` must keep its parentheses around the `||`. A misplaced break there would change precedence. Formatting only moves whitespace, so this should hold, but I'll read those sites after the pass anyway.

One consequence needs a look. This tool measures function length in lines. Splitting every one-line guard makes functions in this file and in the tool's `main` source longer. `ParameterListEnd` and `NameBefore` grow noticeably. If the project runs the function-length check over its own sources with a limit, some of these functions may now exceed it. That interaction needs a check before landing.

There may be other files the formatter would also touch. I should run it across the whole tree and not just these files. Otherwise the noise I'm trying to remove just moves elsewhere.

For tests, the existing scanner tests should pass untouched, since the blanking and span-finding logic is byte-for-byte the same apart from whitespace. What I'd pin down is the outcome itself: running the formatter in check mode over these sources should report nothing. It would also help to have a regression case that feeds the scanner a function containing an `if`/`else if` chain and a noexcept qualifier. That would confirm the recorded name and first and last lines are unchanged.